A file type stored in upper case, such as *.JPG, matches nothing. Links are checked as lower-case types, so neither a.jpg nor IMG_1.JPG gets through. Type matching should ignore letter case on both sides, and downloaded files should keep their names as written.

Right now CLinkAcceptor::Accept lowers the link's extension with HELPERS::ToLowerAscii before it asks filter.IsExtensionAllowed. The filter compares patterns exactly, so this only works when the stored types are already lower case. The comment there says the types editor makes sure of that. Any other way of setting types, such as SetIncludeExtensions, SetIncludeExtensionSet or the exclude list, can store *.JPG, and then no link ever matches it. Folding case in the acceptor only repairs one side of the comparison. I would rather CDownloadFilter own this: it lowers patterns when it parses or stores them, and it lowers the queried pattern inside IsExtensionAllowed. Then the acceptor passes "*." plus the raw extension and no longer needs the AsciiText include.

Exclusion has to fold too, so *.HTM in the exclude list vetoes *.htm. GetIncludeExtensions will now report the lower-cased, de-duplicated set, and the existing test that expects it has to change. Tests should cover an uppercase stored type that accepts both IMG_1.JPG and a.jpg, with file names kept as written, and the filter's case cases in both include and exclude.